The building-sheet form tests each carry their own copies of the same small helpers: reading a sheet's tab names, saving a sheet and taking its code, collecting print duplex settings, reading the saved-sheet rows, and checking a recalculation against the record. The duplicates drift apart, so the copies should be replaced by one shared set. Every kind's tests would then read and behave alike.

In the K6 tests, `TabNames(form)` currently returns a plain list of tab object names, and saving goes through a helper named `Saved` that returns the sheet's code. The K1 test does not use `TabNames`. It walks `PageControl1` by hand to collect both names and captions, and the K7 and list tests have their own save and rows code. I want a single shared `TabNames` that returns the names together with the captions, and a single `Save` that triggers `miSave` and returns `edKCode`'s value. K1 then unpacks both lists from `TabNames`. K6 and K7 compare only `.first` against the expected `TabSheet` lists. That is simpler than keeping one name-only helper and a second one that also returns captions.

In this file the K6 test moves to `.first` and calls `Save` in place of `Saved`. Every other caller of `Saved`, or of the old list-returning `TabNames`, probably needs the same edit. That includes K7 and whichever other kinds use them, so I should grep for both names. The assertions in these tests must not change. They still check the same tab names, the same values such as 1.190,00 and 970.861,50, and that the form is unmodified after a save. Whether this refactor is correct is shown by those existing expectations still passing.